Alert boxes come out too narrow. A QMessageBox sizes itself to its short title, so a sentence of informative text wraps into a tall, thin column of words. Alerts should lay out as normal desktop alerts do, about a readable line wide, without growing past what the screen can hold.

Right now Alerts::alert builds a QMessageBox with a title, the informative text, and one OK button, then returns it. Nothing sets its width, so Qt picks one from the title, which is short, and the informative sentence wraps into a narrow column. I want a minimum width of about 60 average characters. I won't use setMinimumWidth on the box, because QMessageBox probably resizes itself and can ignore that. Instead I'll add a zero-height spacer across the bottom row of its grid layout, spanning every column. The layout then has to be at least that wide. The qobject_cast guard leaves the box as it is if the layout isn't a QGridLayout.

The width is capped at half of the screen's available width, so small screens keep room around the box. The test should check that the alert ends up wider than 45 average character widths. That bound sits below 60 so it still passes when the half-screen cap kicks in.